The command-line option parser keeps its own private copies of the resource numbers for the drawing-scale, pressure-scale and temperature-scale dialogs and for their factor and manual-maximum fields. It uses them to look up the ranges that --scale, --plen, --tlen, --pmax and --tmax accept, and to print those ranges in the usage text. If the resources are ever renumbered, this code would silently check against the wrong fields. The parser should take these numbers from the project's single shared set of resource identifiers. Accepted values and help text must stay exactly as they are.

Right now the parser defines five file-local constants just after parseColour in its helper section: the drawing-scale dialog as 104, the pressure-scale dialog as 102, the temperature-scale dialog as 106, the factor field as 1004 and the manual-maximum field as 1009. inDialogRange asks dialogFieldRange for the field table's range and falls back to any REAL when there is none. manualMaximum calls it with the maximum field and, when that field has no range, also demands a value above zero, because the diagrams divide by the maximum. usageText builds the help lines from rangeText on the same dialog and field pairs. parseCommandLine then wires --scale, --plen and --tlen to the factor field of their dialogs, and --pmax and --tmax to manualMaximum on the pressure and temperature dialogs.

The trouble is only where these numbers live. They copy values that belong to the resources, and their sole link to them is a comment. The project has a resources/ids.h header of shared identifiers, which I'll include next to resources/resources.h. My plan is to drop the local constants and use kDlgDrawingScale, kDlgPressureScale and kDlgTemperatureScale for the dialogs, and kFieldFactor and kFieldMaxValue for the fields. I still need to confirm that these names exist in that header with the same values, 104/102/106 and 1004/1009, or add them there if they are missing. If any value differs, the ranges users see would change, and that is not what this work is for.

I could keep the local names and just define them from the shared ones. That would leave two names for each number with no real benefit. Using the shared names directly makes every call site show which resource it means. The old comment explaining what each number was now adds little, so I'll fold its point into the comment on inDialogRange: the options take their ranges from the scale dialogs' fields.

The checks themselves don't change. inDialogRange's fallback to any REAL stays. The rule in manualMaximum also stays: a value above zero is required only when the maximum field has no range of its own. I'm only renaming the arguments there. In usageText the --plen/--tlen line becomes a single concatenation, but it produces the same string, a " / " between the two ranges followed by the newline.

I should also search the project for any other copies of 102, 104, 106, 1004 or 1009 used as the same identifiers, for example in the dialog code itself. Those should probably move to the shared header too, so the whole project agrees on one source. That can be a follow-up if it reaches beyond this file.

For tests, the useful thing to pin down is the behaviour at the edges. --scale, --plen and --tlen should reject values just outside the factor-field ranges of their dialogs and accept the limits themselves. --pmax and --tmax should follow the maximum field's range, or reject zero and negative values when that field has none. A test comparing the usage text's range fragments with rangeText on the shared identifiers would catch an identifier that points at the wrong dialog.